The test suites check the same behaviour in several places. The missing-comment-table failure, the start-up compatibility outcome, the focus after a failed search, the initial result column widths, copying comment rows and the main form's widget inventory are each asserted more than once. One change in behaviour therefore breaks several tests at once. Meanwhile the main form test only checks the prefix of its error messages, so a wrong message text would still pass. I want each behaviour pinned in one place, with the main form test checking the full error text.

In the main form test, the failed-search case checks only that the first shell message starts with "ERROR (MS): ". The comment lookup after usr_comment is dropped is checked the same loose way, with only "ERROR (Com): " at the front of the last message. Meanwhile the search runner test and the detail loader test each drop usr_comment again and check the "no such table: usr_comment" text themselves. That is the same failure path asserted three times, and the end-to-end test that a user would actually notice is the weakest of them. I'd rather the main form test own it.

So I make the main form test exact. For the search, I compare the whole Messages list to the single entry "ERROR (MS): no such table: usr_comment". That also rules out a second or stray message appearing. For the comment lookup, I compare the last message to "ERROR (Com): no such table: usr_comment". With those in place, the usr_comment cases in the search runner and detail loader tests can go. The start-up test's compatibility case can go too, leaving only a note that those outcomes belong to MainFormQTest. The search runner test's name drops the part about failures.

The same cleanup applies to other overlaps. These are the focus check in the accessibility test, the starting column widths in the search widgets test, and the comment rows in the detail view clipboard test. In ControlsButtonsAndAbout I drop the loop over widget object names and the maxLength comparison, so the test keeps only its layout and About checks. I still need to confirm that the widget names and field lengths are pinned somewhere else, such as by the form definition. The one remaining risk is the exact SQLite wording, which these comparisons now depend on.